Teachers using the simulator must build every classroom demonstration by hand: circular motion, the helix, the parabola, E×B drift, the velocity selector, deflection between plates. The main menu should offer these classic set-ups ready to pick. Choosing one should stop the animation, set the state and the view, and open a guide that says what to predict and asks a question.

The main window's menu currently ends with "Animación", and the header only holds actions for its items. A demonstration can be reached only by loading a file or typing values into the panels. I am adding a fourth top-level menu, Experiencias1, and a vector ExperienciasItems with one action per entry in classicExperiments(). Each action is connected to ExperienciaClick(index), which stops a running animation through BtnAniStopMouseDown, calls experiment_.setUp and passes the guide lines to FormGuia. The items come from the list, so I only need a vector and no named fields.

setUp reports a new change kind, SetUp. I could send it through placeLoadedFigures, but a set-up also changes the fields, so the E and B arrows have to move too and the old trace has to be cleared. For that I add a separate placeSetUpFigures. SetUp also has to join kRedrawn. The menu test should check the new order: Ficheros, Paneles1, Animacion1, Experiencias1.